The Windows entry point hard-codes the guard mutex name "Brindlewhistmoore" and the window class "TForm1", and it reaches the running copy through a command-side helper whose signature differs from the Linux one. Both platforms should take these names from one shared place and run the command side the same way. A renamed class or guard should not quietly break second-start detection or the command path.

At present wWinMain passes a literal "Brindlewhistmoore" to platform::SingleInstance. It calls platform::showRunningCopy with the narrow string "TForm1" and a c_str() of the product name, and that function looks up the window with FindWindowA. TForm1 registers its class as a separate wide literal L"TForm1". Nothing ties those two spellings together, so renaming one silently breaks the lookup. The guard name is also spelled on its own in each platform's main, and PipeCarrier's guard check needs the same name.

I take the guard name from core::kGuardName, in the same way the Linux main will. I give TForm1 a static kClassName that both its constructor and the second start use. showRunningCopy becomes wide: it takes a wchar_t class and a std::string title, converts the title with toWide, and uses FindWindowW and SendMessageW. Then a non-ASCII product name also matches the window title. runCommandSide loses its extra argument, because the carrier now does the platform work. Its definition still needs a look so that it matches the new call. A test should find the running window through kClassName and the product name.